When a player is attacked online and their side bails out, the attacker is told "RUN 0 0", which names no one. Fights between players should carry the sender's number in every line, so the attacker's side can tell its own fight's lines from others and end the fight.

Today the dispatcher answers COMBAT 2, when no fight is wired in, by queuing "CRECEIVE 1" and then "RUN 0 0" to node 2. Under the new scheme, every online fight line names the other player in word 3. A side that sends to its opponent puts its own number there. The attacker's wait keeps only lines whose named player is its foe, and it passes over a line that names a number below 1. A run that names 0 would never reach the attacker. That side would sit until fight_silence_limit_s, which is 180 seconds, and then count itself as having bailed out. The bail-out has to send "RUN 0 " plus its own number. For Anna, node 1, that is "RUN 0 1".

In the dispatch tests I also want the dispatcher to run alone. multi_init now installs online_fight_wait and online_fight_round as global hooks, so they may still be set when these tests run. The fixture constructor therefore resets both hooks to nullptr before it sets up the players, and the fights stay at their defaults. The test should pin down the exact queue text "CRECEIVE 1\nRUN 0 1\n" for node 2. It should also check that no result is recorded and that the location goes back to the Town Square.